When a file manager drags a preset that is a symbolic link into the editor and asks for a move, the editor still answers "move" while the drag hovers. Yet a link must not be moved: a rename would take only the link elsewhere, and a move across volumes would take the file it names. The drop should be made as a copy, the link should stay where it was, and the answer the file manager sees should say "copy" so that it does not treat the source as gone. Ordinary presets asked to move should still be answered and handled as moves.

The X11 test that drags presets from a fake file manager sends a position with the case's action, waits for the editor's status, and checks that the status is accepted and names the same action the file manager asked for. Every case in that table echoes its request back. The "a link moved" case asks with kMove and already expects the dragged link to stay in place. So the test holds the editor to answering move while expecting the result of a copy. On the editor's side I am making a dropped link copy wherever it would be moved, whatever the source allows. Once that is in, the hovering answer for a link becomes copy, and the test's equality check no longer matches.

I could special-case the link row inside the assertion, but a separate column in the case table is clearer. The action stays "what the file manager asks for", and a new "answered" field holds "what the editor's status answers while the drag hovers". Each row then reads as request, answer and outcome. The copy cases answer kCopy and the plain "a preset moved" case answers kMove. Only "a link moved" differs: it asks kMove, is answered kCopy, lands as "Move Link.qvp" and keeps the dragged link. The assertion on statuses[0].action then compares against c.answered. The accepted check and the drop and finish exchange stay as they are.

The answer matters beyond the test. A file manager told "move" probably feels free to remove its source after the drop finishes, which is exactly what the editor is trying to avoid for links. So the test has to pin down the answer, not just the files on disk afterwards. The regular moved preset must still answer move and disappear from its origin, to show the link rule does not spill over. The linked-folder case, "one file through a linked folder", is a copy request answered copy, and it should keep landing once as "Twice.qvp". One row no longer fits on a line, so I am wrapping it.